At start-up the cloud step configures the API client and restores the session, but it waits on the credential store synchronously, so the window probably stops drawing until the store answers or times out. Start-up should stay responsive while that wait happens. Also, any failure there other than a ready-to-show user error should end start-up with a message, not escape unhandled.

Today initCloudClient is a plain void function that may throw UserError for an unprotected base URL and waits for the credential store for up to its own short time-out. The default initCloud option in QuorvelApp wraps it in a coroutine lambda that calls it and then does co_return, so the whole wait happens before the first suspension. finishStartup co_awaits the result and only catches UserError. I am turning initCloudClient into a QCoro::Task<void> that suspends while it waits. Waiting in a nested event loop would also keep painting, but re-entrancy during start-up is risky, so the header comment will say to await it and never wait for it in a nested loop. The default option then just returns initCloudClient(), and its UserError now arrives when the task is awaited, not when it is called.

Because the cloud step now runs real asynchronous work, other failures are more likely, such as a std::exception from storage. So finishStartup also catches std::exception and calls fail with e.what(), checking self as the UserError branch does, since the app may be destroyed during the suspension. Tests should cover an initCloud that suspends before it finishes, a UserError message reaching fail, a generic exception reaching fail, and no fail call once the app is gone.